The command-line renderer has no way to ask for its own help. To see the options today, someone has to pass a bad argument and read the error output. Passing --help or -h should print the usage text to normal output and exit successfully, without rendering anything.

Right now `run` builds an `Options` and passes the arguments straight to `parseArguments`. That function probably treats an unknown flag such as `--help` as an error. So the only way to reach the `usage()` text is through the failure path, which ends with an error code. I want to check for `--help` or `-h` first, before any parsing. This way a help request wins even when other arguments are missing or invalid. Handling it inside `parseArguments` would have meant adding a "stop" result to a function that returns only an error string. The early check is simpler.

When help is asked for, `usage()` goes into `output`, not `errors`, and the return value is 0. The usage text should also list the new flag so users can find it. A test should pass `--help` and `-h`, each alone and each mixed with bad arguments. It should check for a zero return, usage in `output`, empty `errors`, and no render.